Some users write into an output folder they may write to and enter but not read (mode 0333). In such a folder a conversion cannot list the folder's contents, lock it or flush it, yet it should still commit the new document set as it would in any other folder. Nothing in the commit-safety tests covers this case, so a regression there would go unnoticed. A test is needed that converts into such a folder and expects success with exactly the new set in place. It must also hold when the suite runs as root.

The commit-safety tests cover killed commits, failed flushes and planted files. None of them converts into a folder the user cannot read. The code that lists the output, takes its lock and flushes the folder probably opens the directory, and in a 0333 folder that open fails with a permission error. I need to check that each of those paths treats that failure as something it can live with and not as a reason to stop. I also need to check what the conversion reports when cleanup in such a folder goes wrong. Reporting a commit record that could not be removed, even though it was emptied, is probably part of that.

The test itself is the hard part. Root reads any folder, so a plain chmod proves nothing when the suite runs as root. In that case I make the temporary directory 0755 so that another user can reach into it. I chown the whole output tree to uid and gid 65534, and the conversion runs in a forked child that calls setgroups, setresgid and setresuid before converting. That privilege drop cannot be undone, which is why it happens in a fork and not in the test process. If the drop fails, the child exits 99 so that this failure is easy to tell apart. The child writes any detail to stderr and exits with the result masked to a byte, because an exit status keeps only one byte.

The parent waits for the child and restores 0755 on the folder before any assertion on the child's outcome. A failed assertion on that outcome then cannot leave behind a folder that cleanup and Snapshot cannot read. The test pins down four things: the child exited normally, its status is 0, the snapshot equals the clean red set, and the red set differs from the green one, so the equality check means something.